Saved profile files can hold connect strings with passwords, yet a new file gets whatever the umask allows, so other users may be able to read it. Saving should give owner-only access where needed, and keep a replaced file's permissions otherwise.

Today `ProfileFile::save` creates its temporary file with mode 0666, so the umask decides who can read it. If `path` already exists, it copies that file's mode over with `fchmod` and ignores the result. A new file therefore often ends up group- or world-readable, and a replaced one keeps any wide mode it had. I want callers to be able to ask for owner-only. The default should keep an existing file's mode and give a new file 0600. A defaulted parameter lets current callers build unchanged. The callers that write password-bearing profiles still need a look, so they can pass the owner-only choice.

Narrowing the mode after creation would leave a moment with the wrong mode. So I create the temporary at 0600 and then always `fchmod` to the chosen mode. `fchmod` is not affected by the umask, so the file gets exactly that mode. If `fchmod` fails I report it through `error` and stop, instead of carrying on silently. Tests should cover three cases. A new file is 0600 even under a permissive umask. A replaced 0644 file stays 0644 by default. The same file becomes 0600 when owner-only is asked for.